The station command gives the user no control over how many boards it flashes at once. Users with large rigs need to set the number of simultaneous uploads, and the station needs a sensible default and a hard ceiling so that it cannot run out of file descriptors.

Today the station options hold the log path, name patterns and reload, but nothing about how many boards it flashes at the same time. Each upload holds a thread and two connections, which comes to a few descriptors per board. With no bound, a big bench can push the process toward the usual 1,024 descriptor limit. I add a `parallel` field to Options with a default of 32. I also add a maximum of 128, as named constants next to the other limits like kMaxProxyClients, with a comment explaining the descriptor budget. I use a fixed cap rather than querying the limit at run time, because it stays predictable and matches how --clients is capped. While I'm here, I fix the proxy idle comment: only a client that sends nothing loses the board.

The parsing still needs a look. The station flag has to accept 1 through 128 and reject 0, negative numbers, non-numbers and anything above the cap with a clear error. The station code also has to use the value when it schedules uploads, and the help text needs to mention it. Tests should check that the default is 32, that 1 and 128 are accepted, and that 0 and 129 are rejected.